A recorded demo cannot really be watched in the web page. The page runs one loop step per display frame no matter what, so fast playback is no faster. Pausing does not hold between a tick's frames. When the demo ends, its in-step verdict never reaches the exit code. Demos recorded on the desktop are also refused, because the page's data set has no music decoder programs. Viewers should be able to play, pause, step and fast-forward a demo in the page. The run should end with the demo's verdict. Older demos should still be accepted.

Today `PageFrame` calls `RunLoopStep` once per display frame and calls `EndPageRun(0)` when it returns a negative value. That is right for live play but ignores the playback backend. In fast mode one tick per display frame is no faster than normal. When paused between a tick's two frames, the second frame is not held. `EndPageRun` also closes the trace and exits with its code and never asks the demo player for a verdict. I route the code through `FinishDemo(code)` before the screenshots check, so an out-of-step playback gives a nonzero exit. I still need to confirm `FinishDemo` passes the code through unchanged when no demo is playing.

When `gPlaying` is set, a separate `PlaybackFrame` drives the loop. If a second pass is pending and `PauseHolds()` says so, it returns before stepping, so only viewer keys are taken. Otherwise it runs steps, and in fast, unpaused mode it keeps stepping until the frame's 30 ms budget is spent. In fast mode it passes a positive returned wait to `WaitMs` at once instead of sleeping. I reach the backend through a new `Playback()` accessor on `DemoPlayer`. The page never blocks, so the backend's `PollMessage` has to report Empty when nothing has arrived, including once after each fast tick. Otherwise a step that drains messages would never return. Tests should pin Empty versus Quit, the rule that a step is used up by `PauseHolds`, and the recorded close that ends the demo.

For the data mismatch, `DataSetChecksum` now skips the `music/decN.exe` lines, so the page and the desktop agree. Demos recorded earlier carry the whole-file checksum, so `DemoMismatch` also accepts `ManifestFileChecksum` as an older value rather than forcing users to pass `--force`.